The open command of the default browser is not always run the way the launcher expects. When the address goes in through a bare placeholder, it is passed without quotes. If the template runs the browser through a command interpreter, characters such as '&', '|', '<', '>' or '^' in the address split or redirect the command, so the browser gets only part of the address. Unquoted templates that name a program without its extension, or by a path with blanks, should also start that program, but only when exactly one program matches. When it cannot be told which program is meant, nothing should start.

Today a bare placeholder takes the escaped address as it is. Blanks and double quotes are already percent-encoded: the old expectation for " %1 --after" was " HTTPS://127.0.0.1/a%20b --after", with no quotes. That is enough when the template starts the browser directly, because the argument splitter sees one unbroken word. It is not enough when the template is something like "cmd.exe /c browser %1". The interpreter reads the line first, and '&', '|', '<', '>' and '^' are its own separators and escape characters. These are legal in an address, '&' above all in a query string, and I cannot percent-encode them without changing what the address means.

So a bare placeholder should put the address in double quotes, the way a quoted placeholder already does. Inside quotes the interpreter leaves those characters alone. The normal argument splitter also drops the quotes, so argv still holds exactly the address. That is why the expected command lines for the bare cases gain quotes while the expected argv stays the same. This covers the blanks case, the 8-bit address case, and a new case whose address has '&', '|', '^', '<' and '>', which must stay inside the quotes. The trailing-backslash rule that stops a backslash from swallowing the closing quote is pinned today for a quoted placeholder. It has to hold for the quotes I add around a bare one too, and that needs a look in the builder.

The second gap is how the program name is resolved in an unquoted template. Templates like "record_args --flag %1" or plain "RECORD_ARGS" name a program without its extension and rely on the system search order. A template like "C:\...\Program Files x\record_args --flag %1" has blanks in an unquoted path, so the words could name "Program.exe" as well as the intended program. I want the builder to ask which file a candidate name stands for. It should accept the name only when exactly one reading leads to a program, and refuse when two readings both do. I give BuildBrowserCommandLine a lookup callback rather than letting it search the disk itself. That keeps the builder a pure string function that its own tests can drive with a fake. The caller passes FindProgram, which uses SearchPathA with ".exe" as the default extension, so "rundll32" resolves to the system folder's rundll32.exe. FindProgram rejects a result that is a directory or that does not fit the buffer.

On the edge cases: a template with no placeholder still has to end with the address as the last argument. A rundll32-style argument such as "url.dll,Open" before the placeholder must pass through untouched. Case differences in the program name must not matter. When a template is ambiguous, OpenInDefaultBrowser simply returns without starting anything. It already returns quietly on any build failure.

For the tests, the interpreter case registers the system's cmd.exe with "/c", the recorder and a bare placeholder. It checks that the recorder is the module started and that its last argument is the whole address. The recorder's path must hold no blank, or the interpreter's own quoting rules would get in the way, so the test asserts that first. The search-path test runs three templates that name the recorder without its extension, since the recorder sits beside the test binary.

The ambiguity test is the delicate one. I first open with only the program under "Program Files x" present, and that run must start it. Then I place a decoy "Program.exe" and open again, and this time nothing may start. To prove that a process did not start, I put the test process into a job object and read TotalProcesses from the job's basic accounting before and after the call. Every child joins the job, so an unchanged count means no launch. The records collected afterwards must show one start only, of the intended program, with the address last.